The ellipse tests are too loose in two places. The dashed-outline test checks only a rough on/off ratio and a single pixel, so a wrong phase or wrong counting along the curve would still pass. The XOR test repeats a long setup that other shape tests copy almost line for line, and it tries only one ordinary ellipse. I want the dash pattern pinned pixel by pixel along a steep stretch of the curve. I also want the XOR check to cover a very thin ellipse whose sides touch, with a tighter ratio, while staying short and shared with the other shapes.

Today `DashedOutlineAlternatesAlongTheCurve` draws a 64×44 dashed ellipse with a clear brush. It asserts that the black pixel count is within 0.06 of three quarters of the solid outline's count, that every dashed pixel lies on the solid outline, and that pixel (65, 23) is on. That last check is the only thing tying down where the pattern starts. The rule I care about is that the dash counter starts at the rightmost point and advances once per pixel plotted. A drawing that shifted the phase by a few pixels, or counted steps differently, would still land near 0.75 and keep (65, 23) black. The test cannot tell those apart.

To pin the rule, I want a stretch where I know exactly how many pixels come before each one. A larger box, 200 by 160, gives that. Its middle rows are 81 and 82, and the quarter from the right towards the top starts on row 81. It stays steep for about 50 rows, with one outline pixel per row. Walking up from row 81 for 45 rows stays inside that steep part with some margin. For each row I find the outline's right pixel by scanning the solid drawing leftwards from the edge. The dashed drawing must then have that pixel on exactly when k % 24 < 18, which is 18 on and 6 off. I keep the subset check. I tighten the ratio to 0.03, because a bigger ellipse averages out the partial dash at the end.

The XOR test builds a gradient bitmap, copies it, and draws with pmXor and a clear brush. It compares the flipped pixels against a copy-mode drawing, redraws, and checks that the image is restored. The rectangle, polygon, arc and line tests each carry nearly the same block with small differences. The rectangle, polygon and ellipse versions compare flipped pixels against a copy-mode reference. The arc test and the line test that draws with every style and width only check the round trip. Because of the duplication it is awkward to add more shapes. I plan a shared helper in the test namespace, next to `PixelsOf`. It takes the bitmap size, a lambda that configures the pen, and a lambda that draws. It returns whether every pixel of the reference drawing flipped exactly once, nothing else changed, and a second draw restored the image.

With that helper, the ellipse test can cheaply add a second case: an ellipse in a box from (4, 2) to (6, 27), only two pixels wide. There the left and right halves share pixels, and wide pens overlap heavily. A pixel plotted twice would flip back and fail the check. That is exactly the bug the old single ordinary ellipse could not expose. The clipped first case, with its left edge at -5, stays as is.

The other shape tests move to the helper at the same time. Rectangles add a one-pixel-wide box. Arcs add the complementary arc with start and end swapped. Polygons add psDot alongside solid. The line tests merge into one loop over every style and width, covering the self-crossing polyline with a longer path as well as the clipped LineTo. The two separate XOR polyline tests go away, since the helper's every-pixel-once check covers them.

One detail needs care in the helper. The old tests used different pen colours, such as clAqua, clWhite and clYellow. The helper has to use a colour that visibly changes every pixel it touches on the gradient. Otherwise a flipped pixel could read as unchanged.